In the settings startup test that feeds damaged key records, the trailing comments on the `damaged` array entries do not line up, because the bit-flip entry is longer than the rest. Align them so the list reads cleanly and formatting checks stay quiet.

The test `DamagedKeyRecordGivesANewKeyAndDropsUnreadablePasswords` builds an array of broken variants of `settings.user_data`. The variants are a truncated record, a record that is too long, one with an unknown version prefix, one with a bit flipped in the key, and a bare 32-character key. Each entry has a trailing comment naming the case. Four of those comments start at one column. The bit-flip entry is longer, so its comment sits further right and breaks the column. I want every comment in one column, set after the longest expression.

This is whitespace only. I leave the expressions and their order untouched, and the loop that assigns each bad value to `settings.user_data` stays as it is. The test's behaviour cannot change. No new assertion is needed. It is enough that the test still builds and passes as before.